Code across the desktop and common layers spells out the fully qualified `kestrova::runtime::` prefix for runtime types such as ByteBuffer, Task, Executor and EndOfDataException. The aim is to refer to them uniformly as `runtime::`, so that call sites read shorter and stay consistent with each other.

This fuzz entry point builds a view over the input with `kestrova::runtime::ByteBuffer::view` and catches `kestrova::runtime::EndOfDataException` when `ControllerState::deserialize` runs out of data. The other sources touched alongside it, including the feedback frame helper, the phone connection classes, the UDP loop and the notices providers, use the same long prefix. I want every one of them to say `runtime::` instead. That only compiles if `runtime` resolves from each of these scopes, probably through a namespace alias or a change to where the runtime namespace lives. I still need to confirm how that happens for this file, since it sits outside the licenses namespace.

The fuzzer's behaviour must not change. It should still require at least 12 bytes on success, check that trigger bytes round-trip against `data[11]`, and require `size < 12` when EndOfDataException is thrown. The risk is that the caught type silently becomes a different class, so the catch must still bind to the same exception the deserializer throws. Running the fuzzer on a short input, and on one of exactly 12 bytes, pins that down.